The property-sheet tests build two separate modeless sheets to check one behaviour: what happens when a tab is clicked. One test checks that the shown page lets go and another page becomes active. The other checks that a page refusing PSN_KILLACTIVE keeps the sheet where it is. Together they duplicate setup and blur what is being tested. I want a single test on one sheet that checks both outcomes in turn, without losing any of the current assertions, as part of a wider trim of overlapping tests.

Today OnlyTheShownPageIsMadeAndATabClickShowsAnother makes a three-page sheet and checks that only one "#32770" page child exists. It then clicks tab 2 and expects PSN_KILLACTIVE from page 1 followed by PSN_SETACTIVE from page 3, the first page hidden, and the current tab at 2. APageThatRefusesToGoKeepsTheSheetOnIt makes a second, two-page sheet and has page 1 answer TRUE to PSN_KILLACTIVE. It clicks tab 1 and expects only the kill-active note, the tab still at 0, and PSM_SETCURSEL failing both for index 1 and for the out-of-range index 7. Both tests cover the same tab click, so they belong on one sheet.

The order is forced. The refusal has to come first, because once the sheet has moved to page 3 I would need another transition just to get back. So on the three-page sheet I check the page count first, then answer TRUE and click tab 2. I keep the refusal assertions, including both PSM_SETCURSEL checks. Then I switch the answer to FALSE and click tab 2 again, expecting the original note sequence, the first page hidden and the current tab at 2. Notes are cleared before each phase so each expectation sees only its own click.

The subtle edge is that two clicks on the same tab in quick succession can be read as a double click, which would change what the tab control does. I advance the desktop clock by 1000 before the second click and add a comment saying why, so it counts as a fresh click. The test name grows to say the page may refuse. The test should pin down that a refusing page produces only PSN_KILLACTIVE and leaves the selection unchanged. It should also pin down that the same page, once it agrees, lets the sheet move.